The descriptor-writing declarations still take the engine as `DatabaseEngine`. That type is now `EmbeddedEngine`, named for the embedded HSQLDB or Firebird engine behind a document. The header should match, so that callers, tests and the fuzzer build against one engine type.

Right now `BuildDescriptor` and `WriteDatabaseDescriptor` declare their engine parameter as `DatabaseEngine`. The implementation compares it against `kFirebird` to choose between "sdbc:embedded:firebird" and "sdbc:embedded:hsqldb". The value only ever picks the embedded engine, so `EmbeddedEngine` describes it better. I am renaming the type, not adding a new overload or alias beside it. Keeping both names would let half the callers stay on the old one. The enumerators `kHsqldb` and `kFirebird` keep their names, and nothing changes at runtime.

The header has to change together with the source file's `RootAttributes`, `SynthesizedDataSource` and the two definitions. The unit tests and the fuzz target must switch to `EmbeddedEngine::` too. While I am in the source, I am dropping its private `WriteReplacing` in favour of a shared replacing-write helper in the platform layer. I still need to check that it also cleans up the temp file on failure. The existing tests should cover this: the exact template for both engines, registered sub-documents, and the firebird connection resource.